The benchmark's raw-API helpers repeat the same setup: the insert routine and the fetch-all routine each allocate a statement, prepare it, build a descriptor area and describe it, with only small differences. Every fix to that setup has to be made twice, and the two copies can quietly drift apart. I want that setup to live in one place, shared by both routines, while keeping today's behaviour: the same descriptor capacities, the same error labels when a step fails, and the same rows inserted and fetched.

Right now `insertRows` and `fetchAll` each do the same steps in order. They call `isc_dsql_allocate_statement` into a `StatementHandle` and `isc_dsql_prepare` the SQL. They size a `std::vector<char>` with `XSQLDA_LENGTH(kMax)` and reinterpret it as an `XSQLDA`, setting `SQLDA_VERSION1` and `sqln`. Then they describe the statement, running `bench::check` after each call. The only differences are the capacity (8 parameters for inserts, 20 columns for selects), whether the describe call is `isc_dsql_describe_bind` or `isc_dsql_describe`, and the labels passed to `check`: "prepare insert" or "prepare select", "describe parameters" or "describe".

I'll pull this into a single helper that takes the database and transaction handles, the caller's `StatementHandle`, the SQL, the caller's buffer, the maximum count and a flag choosing bind or output description. It returns the descriptor pointer. The code already suggests another shape: a small type that owns both the handle and the descriptor memory. I'm not taking it, because it would reshape both callers and touch `bindMessage` and the execute/fetch code that follows. Keeping ownership with the caller means the rest of each function stays as it is. A flag is less elegant than two wrappers, but two wrappers would bring back most of the duplication. The flag also picks the error labels, so the labels stay exactly as they are today.

Ownership needs care. The returned `XSQLDA*` points into the caller's vector, so that vector must outlive its use and must not be resized afterwards. Both callers declare it in their own scope and leave it alone. I'll use `mem.assign(XSQLDA_LENGTH(max), 0)` so the area comes back zeroed, as the old sized constructor gave. The handle belongs to the caller's `StatementHandle`. If a `check` fails partway through, that object still exists in the caller, so it should clean up whatever was allocated the same way it does now. It's worth confirming how `bench::check` reports failure. The `kMax` constants stay in each caller, since `insertRows` also sizes its `indicators` array from its own.

Nothing else has to change for this to work, as the signatures of `insertRows` and `fetchAll` stay the same. A test, or simply running the benchmark, should show the same row counts inserted and returned by `fetchAll`. A deliberately bad statement should still fail with the right label, "prepare insert" or "prepare select", so the two paths have not been swapped.